The J57 map and the ZQ40 device each keep their own copy of the equalizer band rules: which texts "1" to "10" name a band, and how each band attribute's value text becomes a frame value. The J57 map also keeps a private single-precision parser and its own conversion signature. These copies should be shared so the two devices cannot drift apart.

Today DeviceJ57Map declares its own Convert pointer type, a bandNumber table mapping "1".."10" to 1..10, and a bandConversion table: "Type" goes through toIntPlus1, "Gain" through times10, "Freq" through toFloat, "Q" through times10000, and anything else through toInt. It also has an anonymous-namespace singlePrecision that returns 0 for a non-finite float. DeviceZQ40 repeats the same band table (as Ec_segment constants) and the same conversions in bandGroup and bandValue. FrameValue already has a toSingle helper that is identical but hidden inside its anonymous namespace.

I'll move Convert, toBand and bandConversion into the FrameValue namespace and expose toSingle there. Then DeviceJ57Map::Convert becomes an alias of FrameValue::Convert, so existing Route and Target users keep compiling. bandRegister stays per device because the register layouts differ. For ZQ40, the Ec_segment values are probably 1..10, and I still need to check that before replacing bandGroup with toBand. Tests should pin several things: an unknown band gives 0 and no frame is sent for J57; an unknown attribute falls back to toInt; "-1e40" maps to 0 through toSingle.